An empty wrapped text node (one with no lines at all) reports a wrong text height whenever line spacing is not 1.0. With spacing above 1 the height goes negative, and below 1 it stays positive. A block without lines should always measure zero high, whatever the spacing.

In TVarnNode::MeasureText the height is the line pitch times the number of gaps, plus one line height, plus 0.5, then rounded: LineSpacing × ((FLines.size() − 1) × FLineHeight) + FLineHeight + 0.5. When FLines is empty the gap count is −1, so the formula gives LineHeight × (1 − LineSpacing) + 0.5. At spacing 1.0 that is 0.5, which RoundHalfEven probably rounds down to 0, so the existing case passes by luck. At 1.5 with a 16-unit line it is −7.5, and at 0.5 it is 8.5. Neither is zero.

I'll special-case an empty FLines to a height of 0 rather than change the formula. Clamping the result at zero would hide the negative case but still leave 8 at spacing 0.5. A single empty line is not the same case: an unwrapped "" has one line, and it must keep its full line height of 16 even at spacing 1.5. The tests should cover spacings 1.5 and 0.5 with no lines, and 1.5 with one empty line.